Every report test suite seeds the same legacy tables (TABEMPRESA, DESFOR, DESDIS, DESPES, DESLIQ, RATEIO_PAGAMENTO and others) with its own hand-written INSERT statements and its own column lists and literal defaults. The settlement tests repeat this, and also carry a private way of splitting output files into CRLF records. When a table gains a column or a default changes, each suite has to be fixed by hand, and they drift apart. The settlement tests should seed data and read output through the same shared fixture facilities as the other suites, with no change in what they check.

Today SettlementTest writes rows straight through `f.inst.exec` with literal SQL. `entity` inserts into TABEMPRESA with a "ENTIDADE " prefixed name. `card` inserts into DESDIS with FONGRUPO fixed at '01' and DOTAC at 1000 inside the SQL text. `commitment` fills eleven DESPES columns, including the CODLO_ANT, CFPRO_ANT and CATEC_ANT names. `creditor`, `liquidation` and `share` cover DESFOR, DESLIQ and RATEIO_PAGAMENTO. `fileOf` builds a CRLF byte file, and `lines` reads an output file, splits it on "\r\n" and drops one trailing empty element. The emp, budget and other suites carry near-identical copies of the same statements, which is the real problem: the schema knowledge lives in many places.

The fixture now exposes a shared table-seeding object, `f.tables`, with `entity`, `card`, `commitment`, `creditor`, `unit`, `action` and similar methods, plus a `recordsOf(f, name)` reader. The natural move is to keep SettlementTest's thin wrappers, since their signatures are what the test bodies call, and have them forward to those helpers with designated initializers. Dropping the wrappers and rewriting every test body would also work, but it would touch many more lines for no gain. Where a wrapper only passed its arguments through, I can remove it from this file: `creditor`, `liquidation`, `share` and `fileOf`. That means deleting their declarations in the test class, and any caller must then go through the shared helpers. I still need to check whether they are used, or whether equivalents such as a shared file builder exist for the tests that fed `fileOf`.

I leave `cheque` and `account` as raw SQL for now. I need to check whether the shared helper covers their tables before touching them.

The risky part is the values that sat in the SQL. `card` no longer passes `fongrupo` or `dotac`, so the shared card record probably defaults them to '01' and 1000. I have to confirm this, or the settlement expectations change quietly. The same check applies to the entity name format, "ENTIDADE " plus the code. In `commitment`, the fields `codlo`, `cfpro` and `catec` have to land in the `_ANT` columns the old insert used, not in other columns with similar names. Any field I leave out must become NULL or the same default the old statement gave, such as PRODU, which this insert never set.

`lines` changes too. The old settlement version removed the last element only when it was empty. The emp suite's version instead asserted that the text ended in CRLF and removed the last element unconditionally. `recordsOf` now replaces both, so I need to look at how it handles an empty file and a file without a final CRLF. Settlement tests that expect an empty list, or that look at a last record, depend on that.

The test bodies stay the same, so the existing settlement expectations are the check: every current assertion on output records and on seeded values should still hold. If any fails, a default in the shared helper differs from the old literal SQL, and that should be fixed in the helper rather than worked around here.